When the setup stops mid-install to ask whether an existing file should be replaced, a click on Exit or the window's close box (or Alt+F4) can still reach the wizard while the question is open. The install must not be cut short that way and leave a half-written folder behind. Close requests made while the steps are running should be refused, and the wizard should stay open until the install has finished completely: program files, settings, desktop link and registry entry. Once the steps are over, Exit should close the window as usual.

The install steps run on the wizard's own thread. While a file is written, the view pumps queued input, and the replace question runs its own modal loop. So a WM_COMMAND from the Exit button, or a WM_SYSCOMMAND with SC_CLOSE, that is already in the queue probably gets dispatched in the middle of a step. Whatever the close path does then, tearing down or ending the process, it happens with the installer only partly through its steps. Disabling the Exit button alone would not be enough, because the close box and Alt+F4 arrive as a system command and bypass the button.

I want one rule that every close path checks: the window refuses to close while the installer reports Running(). That only works if Running() is true at every point where queued input can be handled, meaning each program file, the settings file and the modal question. It also has to drop back to false when a run ends, whether the run succeeds or fails, so that a failed install does not leave a wizard that can never be closed. The unit tests on the steps pin that down with the message-pump hook. This end-to-end test checks the real window.

In the test I prepare a folder that already holds an old program, an old uninstaller and an old settings file, so the confirm form is sure to appear. I uncheck the launch option so that nothing is started after the install. Then I press Install and wait for TConfirmForm. Real clicks would land on the modal form, so I post the Exit click and SC_CLOSE straight to the wizard instead. That puts them in the queue exactly as they would be while the question waits. After a pause, both the question and the wizard must still be shown. I then answer Yes to all and wait until the desktop-link step has finished.

After that the install must be whole. The process is still alive, and the program and the uninstaller match the host's files. The settings file carries the new values, the desktop link exists and InstallLocation is registered. The last check is that the rule does not outlive the run: pressing Exit now must make the setup process exit within the test's timeout.